Reinstalling into a folder whose path contains "=" (say C:\a=b) leaves the old Known Packages entry in place next to the new one, so the IDE lists the package twice. Other packages are also at risk: a value whose name happens to contain our description can be mistaken for ours, and our description in the unnamed value is not cleaned up. The library search path is skipped whenever our folder appears only as part of another folder, such as C:\Quillet\D3Old. Reinstalls should replace exactly our own entry, and the search path should gain our folder unless it is already one of its whole elements.

Today RegisterPackages calls ListValues, which turns each value into a "name=data" line. It keeps the last line that contains kPackageDescription anywhere in the line and removes the value named by the text before the first '='. This has three consequences. A package path such as C:\a=b\D3\qub102d3.dpl is cut to "C:\a", so RemoveValue aims at a value that does not exist, and the old entry survives beside the new one. A value that carries the description in its name rather than its data also matches. The unnamed value is listed under the name "Default", so removing by that text misses the real unnamed value.

Splitting at the last '=' instead would only swap one failure for another, because the data may hold '=' as well. The reliable fix is to stop parsing lines. The implementation will read name/data pairs through ListValuePairs, look for the description in Data only, and remove by the whole Name. The registry wrapper tests check that ListValuePairs keeps names whole and gives the same values, in the same order, as ListValues. That means the "last listed entry wins" rule and its existing test should still hold.

The search path has the same weakness. It uses SearchPath.find(Folder), which treats C:\Quillet\D3Old, X:\C:\Quillet\D3 or "C:\Quillet\D3 " as already containing our folder, so our folder is never appended. I will compare whole ';'-separated elements letter for letter. The existing behaviour stays as it is: a different letter case still counts as absent and gets appended again, and a missing value still reads as "Empty".

In this test file I want a reinstall test that loops over several destinations: C:\a=b, C:\a=b=c, the degenerate C:\=, and plain C:\Quillet as a control. It registers twice into the same folder each time and then compares the full Known Packages contents as a set. Only the Borland standard entry and one entry of ours should remain. A set comparison avoids depending on enumeration order while still catching a leftover duplicate. The destination goes into the failure message so a broken case names itself.

A second test writes a value whose name contains the description with unrelated data, plus the description in the unnamed value. After registration the first must be untouched, the unnamed value must be gone, and our entry must be written under C:\Quillet\D3\qub102d3.dpl. This also confirms that an empty name is removed as itself and not as "Default".

For the search path I will extend the edge-case table. Cases where the folder already stands as a whole element, with no write expected, are: the last element, the only element, and the folder among empty elements with a trailing ';'. Cases where it occurs only as part of an element, with an append expected, are: a longer folder name in last or first position, a prefix before it, and a trailing space. The expected strings in the X:\C:\Quillet\D3; and C:\Quillet\D3 ; rows assume AppendSemicolon does not double an existing trailing ';', which the empty-element row, expecting no write, does not show. I should confirm that before relying on it. I also need to add the <set> include.